Several tests start child programs with QProcess, and each one repeats the setup: environment, start, a timed wait, and reading the output. Some check for a crash and some do not. The ways they report failure also differ. Tests that run a program or need a finished process's id should share one helper, so timeouts and failures are handled the same way everywhere.

RunProgram builds a QProcessEnvironment that strips LC_ALL and LC_MESSAGES, sets LANG to C.UTF-8 and uses the offscreen platform. It then starts a QProcess, waits up to 120000 ms and returns an empty TCliRun if the wait fails or the exit is not normal. Otherwise it fills ExitCode, Out and Err. The locale test does the same with a 60000 ms wait, but it never checks the exit status. Two saving tests each start /bin/true to get a reaped pid, and one of them keeps a local EndedProcessId that returns a QString. I want all of this in one header under support: RunChild(program, args, env, timeout) returns a TChildRun with ExitCode, Out and Err, plus an EndedProcessId that returns the number.

The contract I'm choosing is that a negative ExitCode means timeout or crash. That lets RunProgram copy the code straight across and return early, and it lets the locale test return empty on the same condition. The environment setup stays in RunProgram because callers need different locales. Out and Err are raw bytes, so each caller keeps its own decoding: local 8-bit in one test, UTF-8 in the other. TCliRun's default ExitCode probably matters less now, because it is always assigned. A test of the helper should pin down that a hang or a crash gives a negative code, and that a normal nonzero exit is kept as it is.